The expression-curve engine code needs the JUCE graphics module only to store its curve points as graphics points. That ties audio-side code and its tests to a GUI dependency. The engine should keep its points in a plain type of its own. The curve editor and all tests should work with that type, and behaviour should stay exactly the same.

Today ExpressionCurve stores its points as juce::Array<juce::Point<float>>, and its header includes juce_graphics for that reason alone. CurveEditor passes the same type through toUnit, toPixel and setCurvePoints. I want a small engine-level point type with public x and y, and I'll put it in engine/CurvePoint.h. I'll keep juce::Array as the container because setPoints relies on removeIf, getReference and removeRange. Pixel coordinates stay juce::Point<float>. So toPixel still returns one, and toUnit still takes the mouse position as one. Only the unit-square side changes type. The clamping, stable sort and end pinning in setPoints carry over unchanged, because they only touch x and y.

In this editor test, the Points alias and the down helper have to take the new type. The assertion on the last point compares against a braced CurvePoint. That needs parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments. It also needs the new type to support operator==, which I still have to check. The other test files that build points need the same conversion. The tests should still pin the same facts: where a click lands, the inserted middle point, and the last end staying at (1, 1).